Several screenshot tool tests begin with the same six lines. Each makes a scripted run rig and a scratch source tree, takes the editor and its shot controller, points the controller at the scratch tree's application and sets a starting theme. Only the theme differs between them, and the boilerplate hides what each test is about. A new test can also easily forget a step, such as searching the scratch tree. I want that shared setup written once, so each test states only its starting theme and what it checks, with no change in behaviour.

Right now three tests open the same way: ARunThatCannotWriteAFileSaysHowManyItWroteAndPutsTheThemeBack, ARunTheUserStopsPutsTheThemeBackAndFallsShort and PicturesShowNoControlInItsHoverLookWhereverThePointerWas. Each builds a ScriptedRunRig and a ScratchSourceTree and binds `editor` from `rig.editor()` and `shots` from `editor.shotController`. Then it calls `shots.searchSourceTreeFrom (tree.application())` and `editor.setTheme` with either `Theme::kDarkIndex` or `Theme::kLightIndex`. The only real input is the theme. Other tests in the file, such as the one about a run ended by the window closing, may share some of this pattern, but I'll only fold in the ones that match it exactly.

I'll add a small struct near the top of the file, next to the other helpers, that holds the rig, the tree, an editor reference and a shots reference. Its constructor takes the theme, points the shot controller at the tree and sets the theme. A free function can't return the rig and tree by value without thinking about whether they are copyable or movable, and they probably aren't. A test fixture class would make every test in the suite pay for setup that only some of them need. Giving the struct the objects as members keeps them alive for the whole test.

The order of the members matters. Members are set up in the order they are declared, so `rig` must come before `editor`, and `editor` before `shots`. The default member initialisers `editor = rig.editor()` and `shots = editor.shotController` only see live objects if that order holds. The tree must also exist before the constructor body runs `searchSourceTreeFrom`, and it does, because the body runs after all members are built. Teardown then happens in reverse: the two references go first, then the tree, then the rig. The original tests declared the rig before the tree too, so the old locals also destroyed the tree before the rig, and nothing about lifetimes changes.

Inside each test I'll keep the names the bodies already use. The first two tests bind local references such as `auto& rig = run.rig` to the struct's members, so their bodies stay as they are. I bind only what each body uses: the light theme test has no use for `tree`, so I leave that reference out. The on-screen test uses `editor` often but the others only a few times, so there I bind `editor` and write `run.tree`, `run.shots` and `run.rig` directly where they appear. This avoids unused-variable warnings.

Behaviour must stay identical. The same calls run in the same order, with `searchSourceTreeFrom` before `setTheme`, and then each test goes on as before. The UserMouse and DesktopUser objects are still built on the editor after setup, as they were. No production code changes.

No new test is needed, because this is a refactor of test code. Success means the three tests still compile and pass unchanged. That includes the theme being put back after a failed or stopped run, and the arranger picture being written in the scratch resources folder with no hover look.